Withdrawing the pre-shutdown warning can hold the program up while it waits on whatever shows the warning, which delays the power request. Withdrawing should never delay it, yet a withdrawn warning must still not be left on screen once the program has ended.

The WarningNotice contract says WithdrawWarning returns only once what it sends has left the program. The desktop notice meets that by blocking. It waits up to its timeout for a Notify still in flight, then sends the close before returning. Because the power request follows the withdraw at once, that wait lands right in front of it. A shorter timeout would not fix this, since a Notify answered late would leave a notification on screen that nothing ever closes. So I am splitting the duty in two. WithdrawWarning stops waiting, and a warning still on its way is closed whenever it arrives. A separate SettleBeforeEnd does the bounded wait just before the program ends.

The tray balloon is taken away before the shell's call returns, so its version does nothing. The fake records "SettleWarning". Every end path in Shutdown has to call it: EndAfterRequest, the Exit menu, and OnTerminate (before the platform ends the program). It should only be called when a warning was shown. Tests should check that it comes after WithdrawWarning and before the end, and that it is never called when no warning was shown.